Choosing a level today means typing a number into a plain whole-number prompt, with no idea what each level looks like. We want the user to see numbered pictures of the levels and pick one, either by typing its number or by clicking. Levelsets can hold many levels, so only the pictures actually shown should be drawn. The test fake must follow the new question.

The desktop services interface currently offers askNumber, taking a prompt, title, value, minimum and maximum. The Qt version forwards it to QInputDialog::getInt, and the fake records the call and dequeues numberAnswers. I am replacing this with choosePicture(title, prompt, count, picture). Here picture is a std::function that draws the image for a number from 1 to count, and it is called only when that picture is shown. This keeps drawing lazy for large levelsets, and the caller does not have to render every level up front. I considered a list of prepared images instead, but that would force drawing everything. The range is now implied as 1 to count, so the minimum and maximum arguments go away.

In the fake, I rename numberAnswers to pictureAnswers and add shownPictures. When count is above zero, the fake draws picture(1) and picture(count), so tests can check that the callback works at both ends. With a count of zero it draws nothing. The real dialog needs tests covering typing, arrow keys, Enter, OK, double-click, Escape, and a number past the last. Another test should check that only the pictures in view get drawn.